Some optimised builds warn on expressions that put a string literal in front of a temporary `std::string`, and the game tests use that form to build frame names like "f12". Those warnings should go, with every produced string left exactly as it is now.

In two game tests, `AChaserKillsAndTheNextLifeStartsOneStepBackWithTheActorsAtHome` and `AnEatenChaserGives60AndItsMarkerCountsDown`, the `frame` lambda looks up a recorded state by the name `"f" + std::to_string(i)`. That is the literal-plus-rvalue `operator+` form. It is probably the form some compilers falsely warn about at higher optimisation levels, and the same form is being removed from the formatting code elsewhere. Appending to a `std::string` that already exists avoids that overload. So I build the name as `std::string(1, 'f') += std::to_string(i)`. The name is a temporary, and it lives to the end of the `state(...)` call, so returning the `const GameState&` is unaffected.

I do not want to hide the warning with a pragma or a flag, because that hides real cases too. Expressions where a `std::string` is on the left of `+` are not affected, so I leave them alone. The names must stay "f0" onward, matching whatever `every_frame(FRAMES)` records. The tests' own frame lookups are what pin that down.